When an append brings in more rows than the server's disk can take, the write only fails part-way through the commit. The client gets an unclear error, and the database is left to cope with a disk that is already full. The server should refuse such an append before anything is stored, with a clear "insufficient storage" reply. The tables must stay exactly as they were, and smaller appends must keep working. This matters most on small disks, where the free space kept back for the database must scale with the disk so that ordinary writes still fit.

Today the append handler parses the CSV body and writes the rows in one transaction without asking whether the disk can take them. If the file system fills, the commit fails half-way, and the disk is pushed below the headroom that the spool keeps free for the database itself. The spool already tracks free space and headroom for its buffers. It is gaining a distinction between busy, where waiting or the budget is the obstacle, and no space, where the disk itself is too small. Its headroom becomes a twentieth of the disk, capped at the old gigabyte, so a 64 MiB disk keeps about 3.2 MiB rather than more than it holds.

I plan to have the handler ask the spool, before committing, whether the disk can take the rows on top of its headroom, and to answer 507 when it cannot. It should not answer 503 with a Retry-After, because retrying later would not make a too-small disk larger. The reply is plain text, "Insufficient storage: the server's disk is too full to store these rows", with no Retry-After header. This matches the wording the query path uses when it cannot hold a reply. How the handler estimates the rows' size still needs settling; probably the parsed body size is a fair bound.

The edge cases that matter: a refusal must reserve nothing, so a small append right after it still succeeds. The current PacketID in the log line must stay where it was. The same large body must go through once the disk has enough room beyond its headroom.

The test needs a disk it controls. I can configure the spool with the fake disk reader from the test support, set a 64 MiB disk with only 1 MiB free beyond its headroom, and reset the spool configuration in a guard so other tests are unaffected. About 1.2 MB of rows stays under the memory threshold, so the body itself never spools. The test should pin down the 507 status, the body, the content type, the missing Retry-After, the log line, and unchanged tables. It should then check a small append that succeeds, and a large append that succeeds with 3 MiB to spare.